When the system cannot create a new thread, Toolkit::startThread lets the constructor's exception escape. A detached background job should not crash the app. If no thread is available, that worker's job can simply go undone, and the caller should carry on normally.

Right now startThread builds a std::thread from the body and argument and detaches it at once, with nothing around the construction. When the system is out of thread resources, that constructor throws std::system_error. The exception then travels up into whatever UI code asked for background work, and that code almost certainly doesn't expect it. Because the thread is detached, the caller never gets a handle or a result, so there's nothing useful to hand back. Catching std::system_error and dropping that job keeps the promise "fire and forget, maybe". I considered running the body inline as a fallback, the way the poster fetching does for its own threads. But startThread's callers probably expect it to return straight away, and running the body on the UI thread could block it, so silently skipping seems the lesser harm.

While I'm here I'll tidy the includes. Right now <thread> appears twice, once with a comment saying it also supplies std::chrono. I'll add <system_error> for the catch and keep a single <thread> line with that comment, since sleepMilliseconds probably relies on chrono through it. A test should force thread creation to fail and check that startThread returns without throwing.